The test for the connection bound is harder to read than it needs to be. It resolves the two held requests with different decisions, and it checks the second reply through a one-off decoding helper instead of comparing bytes. The wanted outcome is a test that answers every held request the same way and asserts exact reply text for both, so it stays focused on the bound.

Right now AtTheBoundTheOldestUnfinishedRequestMakesRoom fills the server to its limit, sees a third connection refused with an empty reply and the "already serving 2 connections" log line, then releases the held sessions. It calls held[0] with approve and held[1] with deny. The first reply is compared byte for byte. The second goes through decodedLine, a helper in the anonymous namespace that cuts the reply at the first newline, decodes it with HookDecision::decode, and falls back to passthrough when decoding fails. Using two different decisions adds nothing to a test about the bound. It only forces the second reply to be checked a different way, and it needs a helper that nothing else in the file probably uses.

I'll loop over m_sessions->held and answer each one with approve. Then both replies can be checked against the exact "{\"decision\":\"approve\"}\n" string, and decodedLine can be deleted. Looping, rather than calling two fixed indices, also means the test doesn't depend on exactly two held entries. Still, at least first and second must each get a reply, or the awaits will hang. Before removing decodedLine I still need to check that no other test in the file calls it.